The screenshot tool saves the Solution menu as a bare, free-floating image. That doesn't show where the menu appears in the real window. I want the documentation screenshot to show the open menu dropped down from its spot on the main window's menu bar, as users actually see it.

Right now the code finds the solution menu among the window's children and pops it up at the main window's top-left corner via mapToGlobal(QPoint(0, 0)). It then saves only the menu widget through save(). The result is a cropped menu with no surrounding context. The popup position doesn't even match where the menu would open from the menu bar.

Instead I'll ask the main window's menuBar() for the actionGeometry of solutionMenu->menuAction() and take its bottomLeft() as the drop-down point. I'll pop the menu up there, grab the main window, and paint the menu's own grab onto that pixmap at the same local offset. Compositing is needed because a window grab doesn't include the separate popup. I'll write the result directly as "menu.png" in the output directory instead of using the helper, so the QPainter must end before saving. Adding the QMenuBar include is needed. The menu still closes afterwards. If the menu bar geometry were empty, the menu would simply land one pixel above the origin, at (0, -1).